When a details box holds text its column refused, and the user switches to another area and comes back, the area opens with the focus on its grid. The box still blocks posting, but the user isn't put back at it. Wanted: re-entering the area puts the focus in that box with its text selected. Then the next thing typed corrects the value, and the row can be saved.

Today TMain::openArea always focuses focusGrid(area). TIB_Edit and TIB_Memo already track refused text through unchecked_ and refusedRow_. A box could not take the focus while its area was hidden, so after the refusal the grid wins and the pending text sits unnoticed. I want each box to answer publicly whether it shows refused text on the current row, reusing the existing holdsRefusedText helper. I also want a free function, next to the widgets and declared in this header, that searches a panel for the first such box. That keeps openArea from knowing about unchecked_ or row bookkeeping.

openArea then focuses that box, or the grid if there is none. A line edit also gets selectAll, so typing replaces the text; a memo just takes the focus. Edits are searched before memos. The test pins down the whole sequence: the refusal, then area 3 and back to area 0. After that the current row key is unchanged, the focus is the OLENGTH box with "12,5" selected, typing "1234.5" and saving shows no box, and the committed value is 1234.5.